Every time showEngine writes a result into the calculator display, it finds the display's validator again by casting const away from the pointer the line edit returns and doing a dynamic_cast. This is fragile and hard to read. It depends on the validator being of the expected type at runtime, and otherwise the result silently goes unrecorded. The window should keep a direct, typed handle to its own entry validator so that results always reach it, and the behaviour should stay the same.

Today the entry validator is a class in an anonymous namespace inside this file. installEntryFilter creates it and hands it to maindisplay, keeping no pointer of its own. When showEngine later needs to tell the validator which text is a calculator-written result, it takes maindisplay->validator(), casts away const, and dynamic_casts to EntryValidator. The validator needs that result so it can let the user shorten a result, or type digits into a negative one, even though the text lies outside the typing mask. The cast works, but it is roundabout, and if some other validator were ever set on the display, the result would quietly be lost.

I want to keep the pointer when I create the validator. For the header to declare a member of that type, the class can't stay in the anonymous namespace. I forward-declare it as a private nested class, quickcalc::EntryValidator, and define it out of line in this file. That keeps it hidden from other code, which moving it to namespace scope in the header would not do. The anonymous namespace then opens after the class, so it still covers the button helper and whatever else follows.

The pointer starts as nullptr, so showEngine has to check it, because it can run before installEntryFilter. installEntryFilter still returns early when a validator is already set, and in that case the member stays null. The validator is parented to maindisplay, which owns it and outlives it, so the pointer shouldn't dangle while the window exists. A test should check two things: a result shown on the display can still be shortened, and a negative result still accepts digits within the allowed places.